The ESC/P preview does not draw bit images sent with ESC *. A receipt that prints a logo or signature as bands of 8-dot columns shows nothing where the picture belongs, so the preview no longer matches the paper. ESC * pictures should be drawn at their real size, with bands fed 24/180 inch apart touching and no white rows between them. A density the preview cannot draw should be skipped whole, with one problem mark, and the text after it should still print.

Right now the ESC/P command table has no entry for ESC *, so the interpreter takes its bytes as unknown. The image data would then likely come out as text or as stray marks. Other command sets already produce rasters (GS v 0 is now in the Bematech and Daruma tables), so I will route ESC * to a bit-image op and reuse the raster output. I will not invent a separate drawing path. ProfileForModel leaves Dots unset for ESC/P because a 1/60-inch picture dot is two preview dots and the columns already span the width. So an 8-column band should come out 16 preview dots wide.

The hard part is height. A band is 8 dots tall, and under ESC 3 24 the feed is 24/180 inch, about 27.07 preview dots at 203 dpi. If I round each band's height or position on its own, the error either leaves a white row between bands or drifts over a long picture. I plan to place each band from the exact running y and size it to meet the next one. Modes I do not render, like mode 3, still declare a column count, so I must consume exactly nL + nH×256 data bytes and emit one "imagem não desenhada" mark listing the bytes. Nothing should be rasterized for them.

The test prints 40 mode-0 bands at 24/180 spacing and then resets with ESC 2 before "fim". It checks that there are no problems and exactly 40 rasters, and that the total height is within one dot of 40×24×203/180. Every row in a column inside the picture must be dark, the first raster must be 16 wide, and the text must follow. A mode-3 case checks the single mark text, that no rasters are made, and that "fim" survives.